The set-complement predicate, prolog_fd_dom_complement, handles an integer overflow differently from the rest of the solver. If the complement of a set reaches past an end of the integer range, the predicate sets the overflow flag and simply fails. The configured overflow action never runs. Elsewhere an overflow goes through the shared overflow handling, and in error mode that raises an exception naming the culprit. The complement case should do the same and report fdset_complement(_, _) as the culprit, so users see consistent overflow behaviour no matter which predicate hits the limit.

Right now export_set walks the temporary result. When an interval starts at sup or ends at inf, it sets fd_overflow, calls fd_native_fail and returns. Callers cannot tell that this happened because it returns void. So prolog_fd_dom_complement_qxenv_multi_qx just passes the complement through and stops. That means the overflow action is bypassed, even though run_global, for example, hands overflows to fd_check_overflow together with a culprit term.

I'll make export_set return a bool: true when the result reached the heap, false when it flagged an overflow. The complement predicate can then return early on success. On failure it calls fd_check_overflow (declared in fd_kernel.h, which I need to include) with a culprit. I could move the call into export_set itself. But every other caller would then need a culprit of its own, and only the complement case is in scope here, so I keep export_set generic and let this one caller decide.

The culprit should be built only when fd_state(api)->overflowing is set, since the action is shown only in error mode. Otherwise I pass atom_nil. To build it, I make a fresh term ref, put the functor fdset_complement/2 on it with fresh argument variables, and read it back with fd_ref_get. The other export_set callers keep their current behaviour, and their ignored return value is harmless, though they probably deserve a look later.

A test should take the complement of a set whose complement runs past the integer limits. With error mode off it should check that the predicate fails with fd_overflow set. With error mode on it should check that the exception names fdset_complement(_, _).